The JSON string escaping used by the lint report and the one in the coverage recorder disagree. The coverage recorder writes newlines, carriage returns and tabs as \u escapes, while the lint report uses \n, \r and \t. Both reports should quote strings identically from one shared place, so their output is consistent and fixes apply to both.

Today the lint report's source file defines jsonString, and its header declares it as a general helper. It escapes the double quote and the backslash, uses short escapes for \n, \r and \t, and writes any other byte below 0x20 as \u%04x via snprintf. The coverage recorder has its own quoted() that converts Shift-JIS to UTF-8 and then runs a looser loop. That loop sends every control byte, tab and newline included, through \u%04x. Two copies mean two behaviours.

I'll move jsonString into a core json_string unit and have both callers include it. quoted() becomes sjisToUtf8 followed by jsonString. The lint header loses its declaration, so any other user of jsonString probably needs the new include, which still needs a look. The cstdio includes can go from both callers. A test should pin that quote, backslash, \n, \r and \t get short escapes, other bytes below 0x20 get lowercase four-digit \u escapes, and bytes at 0x20 and above, UTF-8 lead bytes included, pass through unchanged.